When the background gradient layer is refreshed, the whole surface is invalidated, so every child control paints again. This includes the face buttons and the opaque title label, which cover their places completely and so hide the new gradient anyway. That is wasted work on each refresh. Only the parts of the window where the layer actually shows through should be repainted: the bare surface and the see-through labels on top of it. Controls that fill their own place should keep the pixels they already have.

Today a refresh ends with the surface being updated as a whole. Qt then propagates the paint to every visible child over that area, so buttons like cmdExit, cmdNext, paricmd and disparicmd, and the opaque Label6, get paint events even though none of their pixels depend on the gradient. I want the surface to compute the region that really shows the layer. That region is its rect minus the geometry of each visible child that covers its place, and only that region should be updated. A child covers its place if it has WA_OpaquePaintEvent, or if it auto-fills its background with an opaque brush of its background role. Transparent labels such as Label12, Label14 and lblconto stay in the region and are repainted over the new gradient.

FaceButton needs the opaque attribute, but the style's polish makes buttons see-through. So I set WA_OpaquePaintEvent after QAbstractButton handles QEvent::Polish, not in the constructor, where polish would probably undo it. Once the update region becomes non-rectangular, Surface::paintEvent can no longer draw the single bounding rect from event->rect(). It should draw the layer rectangle by rectangle over event->region(). That also avoids a clipped region copy that fans out across Qt's worker threads. The refresh path that currently calls update() should probably call the new showLayer instead, and that still needs a check.

The test waits for exposure, shows both hidden buttons so that all faces are visible, and then installs an event filter on every child of the surface to count QEvent::Paint by object name. After refresh and processEvents, it asserts that the covering controls got no paint and that each see-through label got at least one.